The end-to-end extraction benchmark compares our package extraction against libdeflate, but the ours/libdeflate ratio it reports swings too much from run to run to judge a target of 1.0. This machine has slow spells lasting seconds, and they tend to land on whole repetitions of one benchmark or the other. I want an additional ours/libdeflate comparison that both implementations feel equally when a slow spell hits. It should report time and CPU-time ratios next to the existing ones, with the same target. The existing separate benchmarks and ratios should stay as they are.

Today the file registers three benchmarks: BM_ExtractPackage, BM_ZlibSameWrites and BM_LibdeflateSameWrites. main passes them to kz::bench::runWithRatios with two ratio specs. Each benchmark gets its own median, and the ratio divides ours by the peer. The helper header already repeats the benchmarks in random order and uses medians so a slow spell is spread around. That only works if a spell is shorter than a repetition. Here a spell often covers a whole repetition of roughly 20 MB of extraction and writes, so the median still picks it up on one side only.

My fix is to run both implementations inside the same benchmark loop. Each iteration runs one extraction of ours and one of libdeflate, and they swap which goes first on every iteration. A spell then falls on both alike, and running one first doesn't give either side a warm-cache edge. I time each side separately. Wall time comes from steady_clock. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the per-side CPU split isn't something Google Benchmark's own CPU time can give me. I sum both across iterations and report ours/peer of the sums as counters. Summing before dividing weights the result by total work, which is what I want.

To avoid copying code, I pull the per-entry loop out of BM_LibdeflateSameWrites into a libdeflateExtraction helper that returns false on the first failure. Both benchmarks then call it. One small behaviour change: the old loop kept going through the remaining entries after a failure. The helper stops at the first one, which is fine, since the iteration is already marked as an error. Ours writes into the "ours" directory with kz::extractPackage and the same area data. The peer writes into the same "libdeflate" work directory as the separate benchmark, so the files and folders match.

The shared header needs to change too. RatioSpec's peer may now be empty, meaning the ours benchmark supplies the ratios itself. The counter names kTimeRatio and kCpuRatio live in the header so both sides agree on them. RatioReporter records those counters next to the times and bytes per second. When peer is empty it uses them in place of dividing two medians, and it reports "not measured" if the time-ratio counter is missing or not positive.

Edge cases: when the benchmark hits an error, I still free the decompressor, but the counters may be partial. The reporter skips runs that have error_occurred. I only set the counters when both peer sums are positive, so a zero denominator can't happen, and an unset counter reads as not measured. Because the header takes medians of the repetitions, the in-turns ratio also gets a median across repetitions, which is a median of ratios rather than a ratio of medians. That's fine for this purpose. The new spec uses the same 1.0 target and is time-based, so higherIsBetter is false.

For checking: a run should print a line for "extraction end to end ours/libdeflate in turns" with both time and CPU ratios. The numbers should be near the separate ours/libdeflate ratio but spread less between runs. If the benchmark is filtered out, the reporter should say "not measured" rather than divide by zero. The output of both extraction paths should stay identical.